In the filter panel (and likewise the results panel), the instruction text sits in a painted band at the top, but the band's height and the positions of the controls below it are hard-coded. When the instructions wrap onto more lines, for example with larger fonts or a different style, the text runs past the band and collides with the field labels underneath. The band and the controls below it should follow the actual height of the instruction text, and the layout should still fit within the panel.

Right now PannelloFiltri's constructor calls pannelliElenco::istruzioni and discards its result. It places the field grid starting at y = 108 with a fixed 74-pixel step per row, in two columns whose split comes from (campi.size() + 1) / 2. paintEvent draws the band with a constant 88. None of these numbers know where the instruction labels actually end, so tall wrapped text overlaps the grid. PannelloRisultati has the same flaw, with its find box at 76 and a band of 116.

istruzioni returns the labels it creates, so I keep that list and read righe.last()->geometry().bottom(). The band height becomes that bottom plus a margin of 12, but never less than the old 88, so in the normal case the band looks the same. I store it in a new member, m_fascia, because paintEvent needs it later. I considered shrinking the fonts or setting a fixed layout instead, but that changes the look. Measuring the labels once is simpler and matches the absolute-positioning style the panel already uses.

If the band grows, a fixed 74-pixel step could push the last rows past the bottom. So the step becomes the minimum of 74 and the space left down to 500, divided by the number of rows per column, with std::max guarding against zero rows. The local name righe now refers to the labels, so the row count gets the name perColonna. The header needs the new m_fascia member. A test should check that with the default font the band stays at 88 and fields start at 104, and that with a large font the first label sits below the last instruction line and the last field stays above 500.